The price-table source and its tests do not follow one consistent formatting style. Some function bodies sit on one line with their signature, some single-statement loops are written on one line, and test initializers are wrapped by hand. The wanted outcome is that the code is laid out the way the project's formatter would produce it. Behaviour stays exactly the same, and later diffs are no longer cluttered by unrelated layout noise.

Several members of this file put the whole body on the signature line: priceTables(), PriceTable::emptyPacketBase64() and PriceTable::reset(). PriceTable::fieldDefs() has a range-for whose push_back shares the loop's line and runs long. Probably a formatter run with short-function and short-loop merging turned off would split all of these. So I break each body onto its own line and move the loop body to an indented line. I leave the existing loop brace-less. I rename nothing and change no logic, so kTables, the category indexing and resetFromEmptyPacket keep their current behaviour.

The companion test files get the same treatment. Long initializer lists and raw-string calls get rewrapped, lambdas inside brace initializers get realigned, and the nested ternary gets realigned. I have to be careful that string literals, above all the raw XML packets and the adjacent-literal concatenations, keep exactly the same content and only change position. The change needs no new test. The existing PriceTable and DataSet tests should pass unchanged, which confirms the reformatting is purely cosmetic.